On a small or scaled screen, the main window opens at its fixed starting size even when that is larger than the space the screen leaves free. Its status bar and scroll bars then end up off screen. The window should never open larger than the screen's available area, counting its title bar and borders.

A second problem is in the menus. Moving the pointer over a greyed-out item leaves the status bar showing the prompt of whatever item was last highlighted. A disabled item should show its own prompt, just as an enabled one does. A separator should show the idle message.

The constructor calls resize(kInitialWidth, kInitialHeight) with the constants 900 and 720 and then settles the client area. Nothing checks the screen. When the available geometry is smaller than that, or smaller once scaling applies, the frame spills past the screen edge, and the status bar and the bottom scroll bar go with it. I plan to compare frameGeometry().size() with screen()->availableGeometry().size() and shrink the client size by the overflow in each dimension, clamped at zero. If the size changes, I call SettleGeometry again.

The frame's size is only meaningful once the window system has decorated the window. So I run the fit twice: once in the constructor, where the frame size is probably just the widget size, and again right after show() in Show(), where the real decorations are known. A null screen() returns early. Shrinking by the excess is simpler than computing decoration margins myself, and it only ever reduces the size. A window that already fits is left alone.

For the menus, each popup already connects hovered to frame_.OnMenuSelect with the action's command property, and aboutToHide sends 0. Qt does not highlight disabled items, so hovered never fires for them and the status bar keeps a stale prompt. I will install the main window as an event filter on each popup. On MouseMove it uses actionAt at the pointer position. If that action is disabled or a separator, it forwards the command property. A separator probably carries no property, so toUInt gives 0, which is the idle message. Enabled items stay with hovered, so nothing is reported twice. The filter always passes the event through to QMainWindow::eventFilter. The header needs the eventFilter override and a private declaration for the fit helper, and the comment on the initial size should say it is capped by the screen.

Tests should cover three things. The frame must stay within a small available area after Show. A window that already fits must keep its size. Hovering a grey item must reach OnMenuSelect with that item's id, and hovering a separator must send 0.